When a row is read, whether fully (fill) or partly for a list (readPartly), every to-one relationship it names is turned into an object right away. A list of many rows therefore makes and registers objects for all their destinations, even ones nobody will look at. That costs memory and time on large lists. Reading rows should no longer make the objects they point to. Those objects should come into being only when someone actually asks for that relationship. Everything else must behave as before: prefetching, release of unused objects, and comparisons against saved values.

Today both fill and readPartly walk the relationship slots of each row they read. Every valid slot holding a StoredKey gets replaced with objectForStoredKey(...)->toVariant(). So each destination object is created and registered in the context when its row is read, not when the relationship is touched. For a partly read list, that means thousands of objects made just so a few cells can be shown.

I want slots to keep the StoredKey and flag the object as holding keys. The other side of this work gives ManagedObject a KeysHeld flag and splits slot access three ways. propertySlots() makes every held key's object. fullSlots() leaves keys as they are. slotAt(index) converts only the one slot asked for. I could convert lazily inside propertySlots() alone, but callers like prefetch only need a single slot and should not make objects for the others. So prefetch's to-one branch switches to slotAt(index). In place of the removed conversion loops, both reading paths call noteHeldKeys, which sets the flag and records the object in m_keyHolders so siblings can be converted in a batch when one is asked.

releaseUnusedObjects is the delicate part. It walks m_objects and clears to-many slots of objects not in use. Going through propertySlots() there would now make objects for held keys and add to m_objects mid-walk. So that loop must use fullSlots(), and the reason deserves a comment. When marking what kept objects reach, a held key reaches whatever object is already registered under that key. It looks that up in m_registered without making anything, because that object is what the key becomes when asked. If none exists, the lookup gives nullptr; I still need to check that the reached handling tolerates that, though it probably does. After marking, m_keyHolders must drop every entry not marked Kept. Otherwise it would hold dangling pointers to released objects.

Tests should cover several things. A partly read list registers no destination objects. Asking one to-one relationship yields the same object as a full read would. prefetch still follows to-one relationships. releaseUnusedObjects keeps an object reached only through a held key, and leaves m_keyHolders with no released objects. An object dropping its partly read values no longer claims to hold keys.